The vandrel-script command line does not read its options the way our other programs read theirs. Options should be accepted anywhere among the arguments, in both the "--opt value" and "--opt=value" forms. Every usage mistake should exit with code 2 and name what went wrong, so a typo or a repeated option is never silently ignored or taken as a file or procedure name.

I need a test that pins down how the run, show and compile commands treat their arguments. The existing tests cover time limits and per-command help, but nothing covers option placement or bad usage. I still need to check how the tool's parser works now. It probably expects options in fixed places or only in the spaced form, since that is what this test needs to prove wrong. The positive case mixes the forms on purpose: --set=n=4, where only the first "=" may split, then --dump total before the source, then --time-limit=500 after the procedure name. The script doubles n, so the output must be exactly "total: Integer 8".

For the error paths I fix exit code 2. For an unknown option, stderr must begin with "vandrel-script: unknown option --frobnicate", so users see the program name and the option they typed. A repeated --time-limit must say "--time-limit given twice" instead of quietly keeping one value. A --set whose value has no "=" is rejected. A surplus positional argument to show is rejected, and so is compile given only a source, probably because compile needs a second argument. I check the exit code for these three and not the message, so the wording can change without breaking the test.